When the main window opens, its first activation fixes the drawing centre and the canvas bitmap, and that happens only once. On the offscreen platform, and under most window managers, the window is reported active before the maximised size arrives. So the canvas is set up at the small restored size and stays wrong. On a bare X server with no window manager, the window may never get focus, and so never activates at all. The first activation should happen only once the window is both active and at its final maximised size. It should also still happen if that size never comes exactly.

At present, MainWindow::event treats the first WindowActivate as the moment to set activated_ and call activate(). activate() reads PaintBox1's canvas_size and passes it to form_.FormActivate, which fixes the centre and bitmap once. The trouble is ordering. The activation can arrive while the window still has its restored size, because the maximise request is answered later, or, with no window manager, is filled in by hand afterwards in show_maximised. The result is a canvas sized to the wrong geometry that is never revisited.

Rather than re-running FormActivate on every resize, which would undo the one-shot design, I will delay the first activation. I'll record that the window has been seen active. Then, on that event and on each later Resize, I'll check whether the window is maximised and its frame size equals the screen's available size. If so, activate. Otherwise a 500 ms single-shot timer is started once, as a fallback for platforms that never deliver the exact size. I'll let QMainWindow::event run first, so the geometry is current when I check it. activate() itself will set activated_ and stop the timer, so both paths converge. An edge case is a window with no screen, which counts as not at final size. For the bare X server I'll call activateWindow() in show_maximised, since no one else gives the window focus.

Tests can no longer assume activation coincides with qWaitForWindowActive. The shared open_window helper should wait on activated() and then check that the window is the active one. The dialog test should wait for QApplication::activeWindow to be the tool itself, because qWaitForWindowActive may already count a dialog whose owner is active. A test should pin down that the canvas size at activation matches the maximised client area.